After a graph is built, the chart does not say where its data came from. The legend should open with a line naming the data source, meaning the loaded file or files and their modification dates in the program's short date style. This matters so that printed or exported charts stay traceable to their source files.

Right now BuildGraph saves the last setting and refreshes the recent-file captions, then goes on to axis automation. The chart only gets curve entries in its legend. DataSourceText already builds the source wording from the SourceOfData setting, the language code and the file names. So I call it at this point with both file names and each file's last-modified date, formatted "dd.MM.yyyy" the way the table texts write dates. An empty file name gives an empty date instead of asking QFileInfo about nothing. I pass the result to a new chart-adapter call that puts a left-aligned text element into row 0 of the legend and removes it again when the text is empty.

A title row in the legend would make an otherwise empty legend count as having items. So updateLegend has to leave the title out of its count, and a legend with only a title stays hidden. The existing BuildGraph test should check that the legend title starts with "Zdroj dat: teplota.txt  " and that the legend is visible.